The codebase mixes two styles for short conditionals and tiny functions. Some single-statement `if` bodies and small functions sit on one line with the condition, while most of the code puts the body on its own indented line. Examples are the help-box and tooltip code and the run/video/reset button callbacks. The inconsistency makes diffs noisier, makes it harder to set a breakpoint on a guarded statement, and keeps the code from matching the project's formatter settings. The wanted outcome is one uniform layout for these constructs across the affected files, with no change in behaviour.

In this file, several guards put the statement on the same line as the condition. Examples are the early `return &p` in `FindPlacement`, the `text += kNotSupported` append in `AttachTooltips`, the `if (!p) return;` in `ToggleHelpBox`, and the z-plane adjustment for `Box::TEXT3`. The three help-text callbacks hide boxes the same way, on the line of an `IsClick(event)` check. `IsClick` itself is a whole function on one line. The button callbacks in the acquisition code follow the same pattern: `PushRUN` on commit, `ToggleHelpBox` on right click, the `transferState` break, and the wait loop that calls `ProcessSystemEvents` until `rxResult` becomes `ANSWER_DATA` or the timeout passes. Elsewhere the code already breaks lines, so this is a style drift and not a logic problem.

I could add braces to every single-statement body. That would be a larger and more opinionated change, and the surrounding code already uses unbraced bodies on their own line. So the narrower fix is to keep the statements unbraced, move each body to the next line with four-space indentation, and expand `IsClick` into a normal function body. This matches what the formatter probably wants when short `if` statements and short functions on one line are disallowed. Whether the formatter config itself needs updating is something I still need to check. The long `SetCtrlToolTipAttribute` call stays on one line as it is.

The main risk is changing control flow by accident. Every reflowed `if` governs exactly one statement, and I must not attach a following line to it. In `CC_ButtonReset` the early return on `event != EVENT_COMMIT` and the final `rxResult = ANSWER_MEASUREMENT` assignment must stay conditional exactly as before. The `while` in the reset wait keeps only `ProcessSystemEvents()` as its body. The `break` inside `PushRUN` must still exit the same loop. No identifiers, strings or constants change.

Other files may have the same one-line pattern and should be checked for consistency. There is no new behaviour to test. The useful checks are that the build produces the same result and that a formatter check passes on these files. A quick manual run of right-clicking Run, Video and Reset should still toggle their help boxes, and clicking a help box should still hide it.